Edits typed into a record are silently lost when a command replaces the record on screen or the program closes. Before that happens, the program should ask whether to save the changes to that record, offering Save, Discard and Cancel. Without this, typing is thrown away without warning.

Today the prompts interface that every modal question goes through has only four kinds of message box: an exclamation, a Yes/No confirm, a plain message and a fatal error. None of them can carry the three-way answer a "Save changes to …?" question needs, and two stacked confirms would feel clumsy. So I am adding a small three-valued result type with Save, Discard and Cancel, and a matching pure virtual method next to confirm. Closing the box has to count as Cancel, because that is the only answer that changes nothing. I am using a type of its own rather than an optional bool, so that call sites read plainly.

Making the method pure virtual means every implementation has to follow. The Qt prompts need a question-icon box with Save as the default button and Cancel on Escape. The scripted test prompts need a queue of answers and a record of what was asked, and an unqueued question should be logged as unexpected and answered Cancel. Tests should pin down the exact question text, and that Cancel leaves the typed fields and the new-record mode in place.